IVdsVolumePlex::Repair in the simulator is a stub. It records the call and then reports that the operation is not simulated yet, so a client can never rebuild a failed plex onto replacement disks. Repair should really be simulated, as CreateVolume, Extend, Shrink and the plex operations on volumes are. It should reject bad disk arguments, check the request against the model, and hand back an async whose output is marked as a plex repair.

Right now Repair clears *ppAsync, enters the call with joinArgs(disks), returns E_POINTER when ppAsync is null, and otherwise returns notSimulatedYet(). It never looks at the disk array. The other async operations are being wired to real model changes through changeLaterChecked. Those are pack CreateVolume and volume Extend, Shrink, AddPlex and BreakPlex, and their checks and edits come from the volume change logic. I want Repair to follow that same pattern so the simulator behaves consistently. I include the volume changes header, copy the caller's disks into a vector, and capture the plex id. Then I pass changeLaterChecked a checker that calls checkRepairPlex on the model and the edit from repairVolumePlex. The async output kind is VDS_ASYNCOUT_REPAIRVOLUMEPLEX.

Before anything else I refuse through refuseAsync with E_INVALIDARG in two cases: a negative disk count, or a positive count with a null array. I copy the array only when it is safe to read. A count of zero is left for the checker to judge. Unlike BreakPlex, Repair creates no new object, so the output needs no extra filler. Tests should cover the invalid-argument refusals, a rejected repair on an unsuitable plex or disk, a successful repair that updates the model, and the output type reported by the async.